The splash window is slow to appear. Before it paints anything, it builds the main window, the carrier window and the rate window, and the strip animation renders every one of its frames on its first paint. The user stares at nothing while all that work runs. The splash should reach the screen at once, and the hidden windows should load while it is already visible. A key press, a click or the close box can come before the windows have loaded, and the splash must still do the right thing. After the close box, no windows should ever come back.

Today the logorouvel constructor creates entreval, frmMAJtrans and frmChgTarif right after it starts the animation. So their load steps run before show() can paint anything, and the comment "while the user looks at the splash" is not true. SvgPicture adds to the delay. On its first paint it renders the whole SVG into one tall sheet holding m_bandCount bands, then blits one band out of it. resizeEvent throws the sheet away. The first paint of the strip therefore pays for every frame.

The fix for the windows is to move their construction into a loadWindows() that does nothing once m_main exists. The first paintEvent queues a call to it with Qt::QueuedConnection, guarded by a posted flag. A queued call waits until the paint has been handed over, so the splash shows first.

I could have used a zero-length QTimer started from showEvent instead. But the show event arrives before any pixels exist, and the point is to wait for the first real paint. The constructor is also the wrong place because nothing has appeared on screen by then.

A user action can beat the queued call. dismiss() must call loadWindows() before it tries to show the main window, or a key press would hand over to a window that does not exist yet. The close box path runs unloadWindows(), and a load still queued after that would rebuild the windows behind the user's back. So unloadWindows sets an m_unloaded flag, and loadWindows refuses to build once it is set. mainWindow, carrierWindow and rateWindow also build on demand. That means they lose their const, and the header comment should say so. A windowsLoaded() accessor lets tests see the state without triggering a build.

For the strip, I replace the sheet with a QList<QPixmap> holding one pixmap per band, each null until that band is first painted, and each built with the existing renderBand. The cache is keyed on size and devicePixelRatioF. When either differs, the list is reset, which makes resizeEvent unnecessary. Keeping the rendered bands matters because the animation returns to each band every few ticks. An empty size should skip painting entirely. renderedBandCount() reports 0 when the cached size no longer matches, so tests can observe laziness.

The tests need to cover several cases. After show() and exposure, windowsLoaded becomes true with no accessor called, the three windows exist hidden, and the splash keeps animating. For the race, each action (letter key, Return, background click, logo click, close box) should be tried twice. Once is before any paint. Once is after grab(), which paints without letting the queued load run. After a key or click, the main window is visible and is exactly one entreval among the top-level widgets even once the queued load drains. After the close box, everything stays null and the program end count is 1.

For SvgPicture, the test paints a sequence of bands and checks that the rendered count grows only on unseen bands. It also checks that each grab matches renderBand for that band. A resize should drop the count to 0, and the next paint should render just one band.